When the shake setting holds a value with leading blanks, such as " 2" from a hand-edited settings file, the shake opens the screen named by that number. The settings row and the checkmark in the shake picker can disagree with it and show "off" or mark nothing. Both should name the screen a shake actually opens.

At present the settings row gets its caption by passing the stored string to UIOptional::shakeCaption. That function parses it with platform::leadingInteger and falls back to the "关闭" caption for anything out of range. UIShakeSet marks its choices the same way, also with leadingInteger on valueWithTag. The shake action itself reads the setting through the store's integerWithTag. When the two parsers differ on leading whitespace, the row and the mark disagree with what happens on a shake. That is the bug.

I will not try to make leadingInteger skip blanks. Instead, every reader goes through integerWithTag, so there is one parser and nothing can drift again. shakeCaption will take an int32_t and keep its bounds check. A private storedShake() on UIOptional will read the value and default to 0 when there is no store. That reader serves both the initial row and onValueChange. UIShakeSet compares each cell's tag against integerWithTag, and it no longer needs the Strings include.

The test stores " 2", "\t3" and "\n 1". For each, it checks the row's caption. It then opens the picker and checks that exactly one cell is marked, and that it is the one whose tag equals integerWithTag.